Every record handler in the graphics dumper repeats the same frame by hand: print the record title, read the record length, step the indent in, do the work, step the indent back out. Chart style does this inline rather than through the shared helper, and it has to remember to step out on its early-return path as well as at the end. A return that forgets leaves every later record indented one step too far. I want the frame written once, so each handler only reads and shows its record's contents and the indentation stays balanced on every exit. The printed output should not change.

Today each branching handler, such as DumpStart or DumpFormSettings, opens with Begin(row) and closes with End(). Begin emits the title, reads the length with ReadRecordLength(row.expectedLength), steps in with kIndentIn and returns the length. End steps out with kIndentOut. DumpChartStyle lives in another file and does not use these helpers. It spells out the same three opening steps, then calls ChangeIndent(kIndentOut) itself both in the !g.detail branch before its return and at the very end. Keeping Begin and End paired is entirely the handler's job. Each early return is one more place to forget the step out, and the resulting bug quietly shifts the indentation of everything printed after it.

The fix is to own the frame in one place that calls the handler's work in the middle. I'll add RunFramed(row, body). It emits the title, reads the length, steps in, calls body(row, length), then steps out. A body can return from anywhere and the step out still happens. The length that Begin used to return now goes to the body as a parameter, so bodies that need it still have it and the rest just leave it unnamed.

One snag is that the record table stores handlers with the signature void(const RecordRow&). I don't want to widen that signature or put std::function in the table. Instead, a Framed<body> template takes the body as a non-type template parameter of type RecordBody. That produces one plain function per body, with the table's signature and no captured state. The table entries become Framed<DumpStart>, Framed<DumpChartStyle> and so on. DumpFieldRecord keeps its table signature and passes RunFramed a non-capturing lambda that runs RunFields over the row's fields.

Everything that installs one of these handlers has to follow. The header declarations for all the branching handlers change to take the length. The record table that wires them up probably needs each entry wrapped in Framed, and that still needs a look. The test that swaps row 16 to DumpChartStyle needs to wrap it too and include the handlers header. Inside each body, the Begin and End calls go away.

DumpChartStyle needs care. On the detail path it does its own extra ChangeIndent(kIndentIn) before WalkStyleData and then steps out twice. Only the outer of those two steps out belongs to the frame. It keeps its own step in and one step out, and drops the frame's opening lines and the step out in the !g.detail branch. The other handlers' early returns need the same check, so that none still calls End or steps out for the frame. While I'm nearby, I'll pull the fit-then-stop loop in EachPoint out into a general EachElement, so other counted arrays can share the "read what fits, then stop at the record end" logic.

Tests should pin down that the output is unchanged for each affected record. That includes chart style with detail off, which exercises the early-return path, and with detail on, which exercises the nested indent. They should also check that the record after a framed record is printed at the original indentation, which shows the frame is balanced on every exit. A truncated record that ends data early is worth a case too, to confirm the indent still comes back out.